Parameter modifiers are meant to turn and move sprites and text sprites, but no test covers how the sprite players respond to them. Nothing guards against offsets that pile up across frames, or against a text sprite being rotated when it should only move. I want tests that pin this down. A plain sprite should take all three steady modifiers: turn, move right and move up. The values must be applied again from the base position each frame, not added to the previous frame's result. A text sprite should move its pen and bounding rectangle but keep an angle of zero.

The shared player fixture is getting a helper, AddSteadyModifiers. It fills a ParamModifierList with sine entries whose minimum and maximum are equal, so each holds a single value. Parameter 1 turns by 0.5 rad, parameter 2 moves right by 10, and parameter 3 carries -5, which the helper comments as moving up by 5. The clipping and particle tests use it to check that their rectangle and emitter move. The sprite and text-sprite players have nothing like that yet, so I am adding a test for each here.

For the plain sprite I give the data an offset of (100, 50), apply the steady modifiers, run it, and update once more by 20. The transform record should then read x 110, y 45, angle 0.5 and sin equal to std::sin(0.5), so I include <cmath>. The test must run more than one frame. That is the point of "afresh": if the player added modifier offsets to the previous frame's transform, x would drift past 110. Run probably already advances at least one frame, and the extra Update makes a repeat certain.

For the text sprite I build a layout with "abc", add the modifiers, play it, and update twice. The pen should sit at (110, 195) and the bounding rectangle at {110, 180, 140, 200}. The transform record's angle must stay 0.0 even though parameter 1 asks for a turn. The base pen position and the 30-by-20 box probably come from the layout's default placement and the fixed-metrics test font. I still need to check those numbers against the font helper, not assume them. Comparing the rect with EXPECT_EQ needs the parenthesised brace initializer, as the other tests in this file do.

What these tests should fix in place is exact values after repeated frames, not just that something moved. A single-frame check would miss accumulation. If either player currently accumulates or rotates text, these tests will expose it, and the player code will then need a look. This file itself only gains the tests and the include.